The filter bank promises that every SIMD path matches the plain band-by-band arithmetic bit for bit, but the test for that promise feeds only uniform noise, in blocks of at most 96 frames, through a single band design. It never tries inputs where a difference between samples two frames apart cannot be held exactly in double. It also skips signed zeros and repeated samples, designs where b2 is not exactly −b0, new designs applied mid-stream, and runs longer than the bank's span. The wanted outcome is that bit-exactness holds in all of these cases and that tests pin it down.

Today `compare` builds one design with `designBands`, applies it to both `ReferenceBank` and `VocoderFilterBank`, and then runs about 4000 frames of noise. It cuts them into sub-blocks whose lengths cycle through nine values up to 96, and asserts each output equals the reference. That checks that groups of frames are cut at every offset. It cannot catch a numeric shortcut that happens to be exact for ordinary noise.

The case I worry about is folding the feed-forward terms into b0 times (x − x2) computed in double, which relies on b2 being −b0. The fold is only exact if the difference itself is exact. With a tiny x2 beside a loud x, x − x2 rounds, and b0 times the rounded value can land on the other side of a float midpoint than the exact b0·x − b0·x2 would. Probably the implementation needs to keep the exact terms, or fall back when the shortcut does not hold. So the test should feed such inputs. It should also feed a design that breaks b2 = −b0, and redesigns that restart the recursion between runs.

I extend `compare` with a small `Feed` struct defaulted to `{}`, rather than writing a second harness. The existing calls stay unchanged, and every new feed is checked against the same reference. I also add sub-block lengths of 256 and 600 so that runs go past the bank's span, and raise the total to 6000 frames. The fixed 96-float arrays become vectors of 600.

The feeds need some care. With `gaps`, each input draws a kind from 0 to 7. Kind 1 gives a value scaled by 1e-12, but only in every third block, so loud and tiny values sit side by side. Kind 2 gives +0 or −0. Kind 3 repeats the input from two frames earlier, guarded by n ≥ 2 so it stays inside the current block. `lopsided` scales b2 of band count/2 by 1 − 2⁻²⁰. `redesign` applies a new design before every fourth block, switching to 48000 on every eighth. The new test runs every path over four feed mixes, several band counts, and both mono and stereo with different shifts.

Random noise almost never hits the rounding case, so I also build it on purpose. For an odd 24-bit b0 mantissa below 4/3, b0·1.5 lies exactly halfway between two floats. An x2 just under 2⁻⁵³ in magnitude, with its sign chosen from which side the float of the midpoint falls, makes the double path round to the wrong neighbour. I scan rates from 8000 to 96000 in steps of 10 for a one-band design whose b0 fits, and `FAIL` if none does. The history (tiny, 0) runs under one design. Then a design at a neighbouring rate restarts the recursion, and the run starts with that same history, so the earlier outputs near 1e-30 change nothing. I compare all four outputs and `envelope(0)` on every path.

A few things still need a look. The implementation probably has to change to make these pass. `compare` now uses std::vector, and the targeted test uses frexp, ldexp and fmod, so the vector and cmath headers have to be included. The new cases should fail if a path takes the double-difference shortcut, and pass once every path gives the exact terms.